Turning a chosen host path into a Windows path, with an exclamation box when no Quillstead drive covers it, is written out twice: once in the main window's database-path prompt and once in the criteria dialog's folder browse. Both should give the same warning and behaviour from one shared place, so they cannot drift apart.

MainWindow::AskDatabasePath takes the dialog's path and converts it with HostBytes. It calls platform::WindowsPath, and when there is no drive it shows the "is on no drive of Quillstead" box, naming platform::DosDevicesDir, through m_ui. On success it fills winPath. CriteriaView::OnBrowse repeats the same steps through Ui() and then puts the result into m_location. I'll move that logic into a single WindowsPathOfChoice(hostPath, winPath) in the gui file-lists code. It returns false after the warning, and each caller only decides what to do with a true result.

One difference to check: the shared helper shows its box through the global Ui(), not through MainWindow's m_ui. I need to confirm that these are the same UI in the app and in the tests. The window tests' shared fixture now installs the noting UI and builds MainWindow over that same object, so a box would be recorded either way. A test should choose an unmapped folder in each dialog and expect NoDriveText for it.